The preview command's help leaves too much unsaid. Many of its options only matter for one kind of node, but nothing tells the reader which ones go with `--node single` and which with `--node multi`. The help gives a default for `--size` and `--samples` but not the range each accepts. The places searched for the module are written out by hand in preview's help and can drift from what the tool actually does. A missing default module should also produce the same one-sentence error in every command, pointing to that command's own way of naming a module.

Today `runPreview` fills `settings.modulePath` from `defaultModulePath()` when `--module` is empty. The header comment says that function throws an error naming the places it looked and naming `--module`. That wording fits preview, but validate names its module differently. There it becomes an optional MODULE argument that falls back to the same default. So the hint in the error has to come from the caller. I'll give `defaultModulePath` a `std::string_view howToName`. Preview passes "--module PATH", and validate passes "the MODULE argument". The sentence is then the same in every command except for that one piece, so a user sees the same sentence with the right hint in each.

The `--module` help text has the same problem in another form. It spells out "kerrowbend.p beside this tool, else ../lib/kerrowbend/kerrowbend.p from its folder", a second copy of the search logic written as prose. I'd rather have one function, `modulePlaces()`, that says those places the way the help should. Preview's and validate's help both build their default text from it, so changing the search order updates the help too. I considered a shared string constant instead. A function sits next to `defaultModulePath` in the same unit, so the two can't drift apart.

For the node-specific options, the code already groups them. `line->singleOnly` holds `--reference`, `--reference-object`, `--object`, `--weight`, `--weight-map` and `--invert`, and `line->multiOnly` holds `--stage`. The help text ignores that grouping. The fix is to start each of those descriptions with "single node only:" or "multi node only:". I'll also say what values are accepted where the type name alone is vague: "any number" for `--weight`, "0 or 1" for `--invert`. `--node` itself should say "single (default) or multi". Defaults stay as they are: KeyAim, 0.25, and the two default stages.

For ranges, `--samples` is validated by `wholeNumberOption("--samples", line.samples, 1, kMaxSamples)`. Its help should say "1 to" kMaxSamples, then the default from `kDefaultSamples`, instead of the current "at most" wording that hides the lower bound. `--size` should say "1 to" kMaxSize with its default of 512 kept. I still need to check that size is actually checked against 1 and `kMaxSize` the same way, so the help doesn't promise a range the parser doesn't enforce.

All these descriptions get longer, and CLI11's default formatter would print them as long lines. So main installs a wrapping formatter on the app. That is a separate piece, but this change relies on it to keep `preview --help` readable. Other callers of `defaultModulePath()` with no argument will no longer compile, which is useful: the compiler will list every place that needs a `howToName`. The info command probably has one too and needs a look.

Tests should pin the exact error text when no default module can be found, including "--module PATH" for preview and the MODULE wording for validate. They should also check that the `--module` help and the error list the same places. A help-output check should confirm each single- or multi-only option carries its prefix and that the size and samples ranges print with the real constants. The validate tests for a missing named module and for `--list` with `--check` do not reach the validate side of the shared default, since a named module or `--list` alone never calls `defaultModulePath`.